Today two hosts, whether separate processes or separate jobs, can drive the same thermal printer at the same moment. Both open the port, and their output interleaves or one job fails partway through with a confusing error. Only one job should use a printer at a time, across processes as well. A second job should be refused with a clear "device busy" reason before it touches the port.

The printer thread's runSteps selects the current job, installs its status, progress and thermal configuration, and then goes straight to krokPolacz to connect. Nothing stops another process from connecting to the same medium at the same time. The fix is to take a lock on the configured Medium() before krokPolacz runs. If the lock is refused, the job ends with rtcdError and the refusal text, and the port is never opened. I use the shared lockPort helper from devicefiles.h rather than a mutex local to this class, because a thread-level lock would not cover a second host process. The lock is held in a member, portLock_, so that it lives for the whole job. In finishPrinterTask it is released right after disconnect and before waiting for Kompletne(), so the next job is not held up by host-side bookkeeping.

Edge cases: a refused job must not call disconnect on a port it never opened, and I still need to check how finishPrinterTask behaves when runSteps returns early. I add a fault point, "driver:port-locked", after the lock is taken. A test should hold the lock from a second process, assert that this job is refused with the busy text and never connects, and assert that the lock is free again once the first job finishes.